When the print manager loses focus and gets it back, Qt re-activates the current report window. That runs the report's activation again and resets the "Sprache" button. Any language the user chose after activating the report is lost. Only a real switch between reports should restore the language button.

Right now the subWindowActivated handler in the FrmAusdruck constructor calls Form_Activate on the report's FrmFormular whenever a non-null subwindow arrives. QMdiArea emits null when the whole window deactivates, then emits the same subwindow again when it comes back. So Form_Activate runs a second time and restores the language button from that report, overwriting what the user pressed. I plan to remember the subwindow activated last and skip the signal when the same one comes back. Null stays ignored as before. I'll hold it in a QPointer<QMdiSubWindow> member so a closed report doesn't leave a dangling pointer behind. That means the header has to include QMdiSubWindow and QPointer instead of forward-declaring the class. A simple flag for "was deactivated" would be more fragile than comparing identity.

The test should press "Sprache", set the active subwindow to null, then reactivate the same report. After that the button must still be unchecked, and the next "Formular" must produce a report tagged "0".